A headless PDF export run from the command line, with no window on the offscreen platform, cannot get answers to requester dialogs. If one comes up, the run would wait on a dialog nobody can see or answer. In that mode, requester messages should go to standard output, and the export should carry on without stopping.

At present, PlatformEasyRequest records each requester in RequesterLog as "title|text|buttons" and splits the buttons. It then takes a scripted answer if one is queued, and otherwise calls ShowEasy to open a real dialog. The new `--pdf OUT` job sets QT_QPA_PLATFORM to offscreen, so no dialog can be seen. For a batch run, its messages should land on stdout as the job's usage text does. I'll add a file-static print_requesters switch and a RequesterSetPrint setter, declared next to RequesterScriptAdd in the platform header. When the switch is on, the request prints the text and returns 0. That is the same answer the tests script for "Okay", and probably the leftmost button. I convert the text with CharsetToUtf8, since stored strings are probably in the old charset, and flush stdout so messages interleave correctly.

I keep the logging in front of the early return so RequesterLog still records everything. The switch sits ahead of ScriptedAnswer on purpose: in batch mode nothing is scripted, and printing should win. The title is left out and only the text is printed. A test could turn printing on, raise a requester, and check that it returns 0, gets logged, and writes its text to stdout.